Exporting or printing an exam from the command line holds two full copies of the selected items in memory: one in the loaded document and one in the exam. On a large item bank this wastes memory and time. The command then exits, so the first copy is never needed. The exam output must stay exactly the same.

Right now BuildExam takes the document by const reference. It walks document["items"] and uses push_back to copy every object item whose string id is in the hashed set of wanted ids. ExamRefusal calls it on g_jsonDoc. The Export and Print commands call ExamRefusal, write the exam, and finish, so the copied items are only dead weight. I'll add a takeItems flag that defaults to false to both BuildExam and ExamRefusal. When it is set, matching items are moved into the exam instead of copied. The GUI's Save Selections keeps the document afterwards, so it relies on the default. That is why I'm using an opt-in flag rather than always moving.

Once the items are moved out, the document's entries become null, and that needs thought. Print reads g_jsonDoc for DefaultPrintTitle before it selects and builds, so the order is fine there. I still need to check that nothing after ExamRefusal in either command reads the items. BuildExam now has to take a non-const document. Its filter becomes an early continue, and the id is read before the move, so the check itself is unaffected. A test should show that the exam is identical with either flag value, that the chosen items are null afterwards when taking, and that the document is untouched when not taking.